Facts about each window are spread over several places. Design placements live in one table and catalogue texts with their window names in another. The main window keeps its own list of menu items with captions and catalogue numbers, plus a hard-coded geometry and title. Adding or renaming a calculation means editing several tables that can drift apart. I want one source that every consumer reads: name, caption, placement, catalogue position and text, and menu item. The main window's tests should check against that source.

Right now the shell's main window has a private kMenuItems array pairing action names with captions and catalogue numbers. It sets its title and its design geometry ({4100, 2300, 7200, 3400}) inline, and opens windows at designPlacement(objectName). The catalogue window fills List1 from catalogue() and looks up catalogueEntry(n) to find a window name. So the same calculation is described in three places, and nothing ties the menu's catalogue numbers to the catalogue's order. I'm merging these into a single window registry. Each WindowRow carries name, caption, placement, catalogue number and text, and menuItem and menuText. Consumers then go through windowRow(name) and catalogueRow(n). I won't just add cross-checks between the old tables, because that keeps the duplication.

The menu is built by walking windowRegistry() and skipping rows with catalogue == 0 or no menuItem. So the order of the rows decides menu order, not the catalogue numbers, and that order needs a check. catalogueRow(n) has to return null past the end, because the catalogue list loops until it does. Registration goes through addProgramWindows(), which runs the geodesy and cogo groups and the version window exactly once behind a static guard. The main window calls it first in its constructor, so tests that build screens directly probably need the same call somewhere in their fixture; that still needs a look.

In the tests, the catalogue test now compares each list item with QString::fromUtf8(catalogueRow(i + 1)->catalogueText). It keeps the literal checks at items 7 and 9 and the count of 22. The geometry tests compare against windowRow(name)->placement. The old Placement twips test is dropped along with designPlacement, and the old headers are replaced by window_registry.h.